When a program ends while another process still holds the settings lock, the changes it has not yet written are lost. Examples are the precision Vexo writes back at start-up and a stopwatch setting. Ending should not wait on that lock. The values should still reach the next start of either program, and the program should say on standard error when settings were not all saved.

Today the SettingsStore base only offers flush(timeoutMs), which waits for pending saves and reports whether they landed. If the lock is held elsewhere when the program ends, waiting longer does not help and blocking the exit is wrong, so whatever is still pending is simply dropped. I want a finish(timeoutMs) on the store. By default it wraps flush and returns an empty string on success, or a short message for standard error otherwise. IniSettingsStore overrides it. After the timeout, it writes the pending entries, without the lock, into its own file beside the store named "<app>.ini.unsaved-<time>-<pid>", written whole or not at all. I choose a side file over forcing the write or waiting, because that is the only way to take nothing from the lock holder and still keep the data.

Every read then has to overlay those files on the store. The next save of any process, holding the lock, folds them in first, oldest by name, and removes them only after its own atomic write succeeds or there is nothing new to write. Edge cases are a failed read of the store, where nothing may be replaced, and unreadable kept files, which are skipped. A test should hold the lock, end Vexo by a signal, and check that the value is in the next read.